When a workstation dies part way through saving a cash document, the half-written document still shows up in the cash turnover report, and its amounts are counted. The turnover should only include documents that were saved completely, so totals match what was actually recorded.

Right now `cash_turnover` walks the desk's rows in `kasa` and `obr` between `od` and `do_`, for one `kontrahent` or for all. It takes every row it finds at face value. A save that was cut off by a dead workstation can leave its rows, and probably the balance moves they made, sitting in those tables. The report then counts them as if the document were real.

The other entry points are being given the same treatment: the list, the browse, the print run, the VAT sum and the save paths. Each one calls `db::settle_orphans(db::PRZEDS_PATH())` as well. I do the same at the top of `cash_turnover`, before `Turnover` is filled, and that needs `dblib.h` and `unit.h`. I prefer this to filtering orphaned rows inside the walk, because the rollback also puts back the balances the dead save moved. A filter would leave those balances wrong.

A test should leave an unfinished unit behind, then check that the turnover matches the state as if that document had never been saved.